Fighters' ray checks against the arena (aiming, line of sight) never hit anything, because the scenario ray query always reports a miss. They should find the real nearest hit on the scene, the other fighters and the balls, while still skipping the fighter that asked.

Today the fighter's scenarioRayQuery hook takes origin, direction, length, hit, mask, who and excluded. It forwards them unchanged to the seven-argument Scenario::RayQuery. That function is only a stub: it zeroes the hit and the fighter and returns false. I am writing the full query, which takes a Ray, the maximum length, hit point, hit normal, surface mask, hit character, hit prop, the ignored fighter and a special flag. I will route the hook straight to it, the same way the debug overlay's mouse pick will. The fighter code reads only the point and the fighter, so I pass nullptr for the normal, the prop and the special flag, and I pass excluded as ignore. I keep the narrow overload declared for callers that read only the point and the fighter.

The risk is the Ray aggregate. I brace it as Ray{d, o}, so I have to confirm that Ray's first member really is the direction. A swapped order still compiles but casts the ray from the wrong place. A test should pin down three things: a ray through a fighter reports that fighter and the hit point, the excluded fighter is passed over, and a miss leaves the outputs zeroed.